The ship simulation keeps two separate "second" targets: a navigation target, which player targeting, wing orders, docking and the nav station set and read, and another target that the ship dumps label as the leader. They drift apart. When the player commits a target and the interdicted faster-than-light drive winds down, the ship should come out matching that target's velocity, but it does not reliably do so. There should be one navigation target that every system agrees on, so that what the player picks is what the ship acts on.

Each Sim holds target, secondTarget and navTarget. Adopt, TakeAsWeaponsTarget, CommandOrder, DockTarget and the nav station's NavTarget all write or read navTarget. The wing code's CommandersTarget reads it too. The ship dump and the per-ship target fields print both extra pointers, with secondTarget shown as "leader". The drive wind-down in LdsStep probably looks at secondTarget, so a target the player commits never reaches it. Keeping two fields that mean nearly the same thing is the cause. I could make every writer set both, but that keeps two pointers that can still diverge. Folding navTarget into secondTarget removes that whole class of bug.

So I retire navTarget and point every user at secondTarget. That covers the targeting helpers, CommandOrder's fallback to the current contact, DockTarget, CommandersTarget in the wing orders, the debug page's NAVTARGET line and the nav station. The dump and the target fields drop their third column, and secondTarget becomes "nav". The autopilot guard in Adopt and TakeAsWeaponsTarget stays: under kSimAiControl the navigation pointer is left alone. One Bridge test already sets secondTarget and then navTarget to the same ship, so there it becomes a redundant double assignment.

The wing-order tests here only move from setting navTarget to setting secondTarget. They should still show the following. Escort, defend and dock go to the commander's second target, even when that target is not a ship. Refusals depend on whether it is present. A repeated dock command skips wingmen that are already docking. A new contacts test should commit a target and check that target, secondTarget and gContacts.navTarget all agree. It should then run the last frame of a barred wind-down and check that the drive disengages with the target's velocity.